The header comment on saving is incomplete. It never says that the in-memory copy, as large as the database, stays alive until the disk write finishes. It also says a Replace only wins while a save writes the disk file, when it wins whenever a save is running. Readers reasoning about memory use and races need the accurate contract.

The comment explains that a save takes a copy while holding the lock (or in steps, for a stepped save), then writes it beside the disk file under a temporary name, flushes it, and renames it over. It leaves out that this copy is as large as the database and lives in memory for the whole disk write. Anyone budgeting memory or wondering why usage doubles during a save needs that stated. The Replace sentence is also too narrow. It says a Replace wins only "while a save writes the disk file", and that the save "renames nothing". The intended rule is broader: a Replace that comes at any point while a save runs wins, and that save renames nothing over the installed file before copying again.

I will reword only the comment. The save and Replace code probably already behaves this way, for example a Replace arriving during a stepped copy, but that still needs a look. A test should pin down that a Replace made during a save's copy phase, not just its write phase, is never overwritten by that save's rename.